Without a window manager, raising a top-level window brings along only the windows that are directly transient for it. A dialog opened from a dialog, such as a message box over a file dialog, stays behind and can end up hidden under the form. Raising a window should bring up its whole chain of transients, each one above the window it belongs to.

RaiseWithTransients now raises `self` and then makes one pass over the root's children. It raises each viewable window, other than self, whose WM_TRANSIENT_FOR is exactly `top`. That is one level deep. A message box transient for a dialog is left where it was, even though its owner was just raised, so it ends up underneath. I walk the tree breadth-first instead. I start with the owner set {top} and raise every window transient for any window in the set. The windows raised become the next set, and the walk stops when a level finds nothing. Each level is raised after its owners, so it lands above them, and within a level the children keep their stacking order because I iterate Children(Root()) as before. Checking against the set with std::count is fine for the handful of windows involved.

On edge cases: skipping `self` keeps a window that names itself as transient from joining the set. A longer cycle, A→B→A, through the raised window ends too, since A is `self` and is skipped. A test should open a dialog from a dialog with no WM, raise the form, and check the stacking order form < dialog < box.